The settings list formats the node's network name and server address with its own logic, while other pages show the same facts in their own way. An unknown chain name or an IPv6 host can therefore read differently on different screens. The settings list should follow the same rule as the other pages, keeping only its own "Not known yet" wording for when there is no answer yet.

Right now `SettingsModel::networkFor` maps "main", "test", "regtest" and "signet" to display words itself, and falls back to the first 32 characters of any name it does not know. `serverFor` brackets a host that contains a colon and appends the port. Both duplicate naming decisions the pages make elsewhere, so any change to the shared rule (a new chain, a different cut length, different bracketing) would leave settings out of step. The fix is to delegate to the shared helpers in `nodefacts`. For the network, `networkName` takes the chain string directly. I keep the empty case local because "Not known yet" is wording specific to the settings list.

For the server, `nodeAddress` takes a `Config`, so I build a temporary one with `proxyHost` and `proxyPort` filled in rather than adding a second overload that takes host and port. I still need to check whether it reads any other `Config` fields, which would sit at their defaults here. Tests should pin the empty-chain text and show that settings output matches the shared helper for the known names, an unknown name, an IPv6 host and a plain host.